Finding the group cards of an address book folder gets slow once the folder holds many thousands of cards. Each scan does too much work per card: the first read of unknown cards and the later checks of cards already known not to be groups. Scans of large folders should be much faster. The results and their order must stay the same, and a card atomically replaced in the folder must still be read again.

Today the scanner remembers cards that are not group cards as a sorted vector of keys in m_notGroups. Each known card is probably found by binary search, and new keys have to be merged back in order. Key hashes the name one byte at a time. ReadGroupHeadAt takes a const std::string&, so every entry's name probably becomes a string before it is read. All unknown cards are read one after another on the calling thread. With a large folder this adds up on every scan. I will keep the non-group keys in an open-addressing table instead, at most three quarters full, and grow it when needed. A free slot holds 0, so key 0 cannot live in the table and goes in a separate flag, m_notGroupZero. m_notGroupCount tracks how many keys the table holds. ReadGroupHeadAt will take a const char* so the entry name can be passed straight through.

When many cards are unknown, Groups will read them on several threads and join every thread before returning. Results must still come back in entry order, whatever the thread count. Tests should pin that order. They should also check that a non-group card is not read twice, while a file replaced under the same name with a new inode is read again.